Printing to a real print-system queue fails silently or vaguely today. If the queue refuses jobs, the print daemon is down, or the job is stopped, the user gets at best "the print system did not take the document", or nothing at all. The paper tray chosen in the report is not honoured either. I want printing to a queue to tell the user which printer failed and the reason the print system gave. It should arrive with the chosen paper, tray, sides and copies, and printing should work again once the daemon is back.

Today, once capabilities are found, `StartDocument` sends a job for a queue by calling `setPrinterName` on the `QPrinter` and letting Qt spool it. When capabilities are missing, the only message is "The printer … cannot be reached". At the end of the document, the only failure we can see is that Qt's printer ended badly. Qt keeps the print system's own answer to itself, so we cannot say whether the queue refused, the daemon was unreachable or the job was stopped. Paper and bin also travel only as a Qt page layout. The print system never hears the tray. The catalog gives queues no trays at all, so the engine falls back to an automatic bin.

I could try to get more out of Qt's spooling path, but it has no channel for the answer. Instead I will reuse the file path we already trust. For a queue, meaning no output folder, not the file printer and no explicit output file name, the job writes its PDF to a private temporary file. When the document ends, that file goes to libcups with a title and job options. Queue access sits behind helpers in the CupsQueues header: a status read and a PDF submission that return a `PrintSystemAnswer` with a kind and a reason. These probably need a look to confirm they exist in that shape. The job options come from the first page's device mode, taken once before the job has begun. They carry the print system's media name, the tray option, `sides` from `dmDuplex`, and `copies` from `dmCopies` with a floor of one. Page size and orientation stay in the PDF pages themselves.

Before a queue job starts, I ask the print system for the queue's state. That way a stopped daemon or a refusing queue is reported up front, with the printer named and the reason in brackets before the full stop. This check must come before the capabilities check. A downed daemon also makes Qt lose the printer, and "cannot be reached" would hide the real cause. I put the check in a driver method, `PrinterProblem`, so callers such as dialogs can ask the same question. For file printers and folder output, only the capabilities check applies.

At submission, a PDF without its end marker means the temporary file was cut short, so the user is asked whether the disk is full. A daemon that has gone away or a job that was not taken ends with "Nothing was printed." A stopped job reuses the queue wording. The temporary file is removed whether the job was taken or not. The existing whole-file check and durable-replace path for real files stays as it is, and `WriteToFile` keeps its hidden-name behaviour.

Other places have to change with this. The Qt catalog must record each queue paper's print-system name as a `media=` option. It must also list the queue's trays from the print system, with codes starting at a fixed base and each tray's option string, and report the default tray in `Defaults`. Paper setup should stop hard-coding Letter when no paper is chosen, and fall back to the printer's own default paper instead. Otherwise a queue without Letter gets a paper it lacks.

The test should run against a real cupsd with file-device queues. It should check that queues appear by name with their papers, default paper and trays. It should check that a report printed through the chooser and through the print dialog arrives with its pages, job name, paper, orientation and tray. It should check that a refusing queue, a stopped daemon and a job cut off midway each reach the user with the printer and the reason. Finally, it should check that printing succeeds again after the daemon restarts.